The platform layer's entry points for starting and stopping are still named StartDxLib and EndDxLib, although the library underneath is no longer DxLib. The names mislead anyone reading the game loop or the tests, because they suggest a dependency that does not exist. Callers need to call these two functions by new names, platformStart and platformEnd. The behaviour must not change. Start-up still opens the window, the sound device and the font, and it still refuses a second copy in the same folder. Shutdown still returns -1 when nothing is running.

Today the platform header declares StartDxLib and EndDxLib. StartDxLib returns 0 at once if the state is already started, and it fails when there is no host. It opens the window, the sound device and the font, and it takes the instance lock. EndDxLib returns -1 when nothing is started, detaches the sounds and releases what start-up took. The header comment also refers to these names when it says that settings, font and file calls are harmless before start and after end. These names are the only part of this API that still carries the old library's name. The other calls, such as ChangeWindowMode or SetWindowCaption, describe what they do, so it is the start and end pair that misleads.

I could keep the old names as thin wrappers for compatibility. But every caller sits inside the project, namely runGame and the test fixtures. A wrapper would just keep the misleading name alive. So I rename the two functions outright to platformStart and platformEnd, which match the existing platformUseHost style. I leave the bodies untouched. The definitions, the declarations and the comment in the header all change together.

After that I have to update every call site. runGame calls start-up once and shutdown on two paths, the exception path that returns 1 and the normal path that returns 0. The fixtures for input buttons, pictures, the main game steps, sound, windows and projection all start in SetUp and end in TearDown, and the platform API fixture ends in TearDown. The platform API tests also call start and end directly inside individual tests. Other callers may exist that I have not gone through. A full build will flag any leftover reference, because the old symbols will no longer exist.

The existing platform tests already pin down the behaviour, so they only need the new names, not new assertions. A second start while running returns 0. A first end returns 0 and closes the host, and a second end returns -1. A held lock in the same folder makes start fail, and start succeeds once the lock is released. A failed open leaves the lock free. A font made before start-up is still usable after start, and deleting it after shutdown returns -1. If these all pass under the new names, the rename has changed nothing else.